Running the screensaver show (modes /s and /z) on a machine with no X display makes Qt abort with a core dump. The player should instead exit with status 1 and print a clear message, mentioning DISPLAY, saying there is no display to play the show on.

RunPlayer builds a QApplication as soon as a form is about to be made. The modes that need no form, and a missing show, already run without a display, because the application object is never made for them. But when a real show is played under /s or /z and DISPLAY is empty, constructing QApplication makes Qt fail to connect to a platform and abort, leaving a core dump and no useful hint. I check the environment just before the QApplication line. If DISPLAY and QT_QPA_PLATFORM are both unset, I print a message to stderr that names DISPLAY and return 1. I still let QT_QPA_PLATFORM through so that offscreen or other platforms keep working. Catching the abort after the fact would be messier than this up-front check, and placing it inside RunPlayer keeps the formless paths untouched. std::getenv needs cstdlib.

A startup test writes a valid show, runs both /s and /z with no display, and expects status 1 and stderr mentioning DISPLAY. The test harness probably already clears DISPLAY, as the existing no-display test suggests, but that is worth confirming.